Only one test file per executable can declare the private-mount guard that full-disk tests need. A second file declaring its own would define the same global object twice. I want several such test files to share one executable, each declaring its guard independently, with one mount namespace per process.

Right now this file defines `privateMounts` at global scope, so it has external linkage. That matches the old header comment, which allows one such object per executable. If another test file in the same executable declares the same object, the two definitions probably collide at link time. Putting the object inside this file's anonymous namespace gives each file its own copy. I also move the namespace's closing brace to the end of the file, so the tests themselves sit inside it along with the helpers. That keeps everything in the file internal to it.

With one object per file, the `PrivateMounts` constructor runs more than once per process. So it has to skip `unshare` and the remount once `m_ok` is already true. Since `m_ok` is static, probably zero-initialized before any constructor runs, the order in which the files' objects are built should not matter. If the first attempt fails, a later constructor simply tries again. The header comment also needs to say that the namespace is entered once per process and is shared by every file in it.

A test should pin down two things. An executable with two files that each declare the guard must link. Its mount tests must still run under root and skip without it.